The "Play From Measure" and "Transport to Measure" commands need a shared box where the user types a measure number. It should accept only whole numbers of 1 or more, ask again after a bad entry, and let Cancel back out cleanly without moving playback or the transport.

This dialog file already builds its boxes in two steps. A create function builds the AlertWindow with createInputDialog and addOkCancel, so tests can inspect it. A show function runs it through ModalShow::showAlert and checks the input, as the tempo marker and plug-in host dialogs do. I follow the same split for the measure box. It gets one "Num" text editor that starts at "1", and its title comes from the caller, so both measure commands can share it. Cancel or Escape returns 0. Since no real measure is 0, callers can treat 0 as "do nothing" without needing a separate flag.

Validation uses parseDecimalInt. A result below 1 calls showInvalidInput and loops back, which rebuilds a fresh window, rather than quietly clamping the value. The header declarations go next to the other dialogs. A test should script the answers through ModalShow. It should pin down that "0" or junk input shows the invalid-input alert and then asks again, that OK with "3" returns 3, and that cancelling returns 0.